When a send fails on a line whose far end never reads, closing the port waits for the driver to drain bytes that can never leave. The close should throw away whatever the dead line still holds, so the program stays responsive and the port can reopen at once.

Today the test for a line that never reads expects every byte before the refused one to arrive at the far end, in order. That expectation only holds because the close waits for the driver to push out everything it still holds. On a stuck line, that wait is exactly what we don't want. Once the close discards the queue, the far end receives only part of what was handed over, and the test's exact comparison against the whole handed-over sequence breaks.

The serial layer probably needs a close that flushes the output queue rather than waiting for it to drain, at least after a failure. Related pieces look set to change too: the per-frame stall budget becomes a port-held frame begun with beginFrame, and the serial tests gain a fake clock. In this test I build the handed-over bytes as before: frames − 1 whole frames plus the first cutEntries − 1 bytes of the cut frame. I drain the far end for 500 ms and check two things. Strictly fewer bytes must arrive than were handed over, which shows the queue was thrown away. What does arrive must be an in-order prefix of the handed-over bytes. The rest of the test stays as it is: the log line, the cut mark, and the port reading closed and then reopening.